In the factory's stamp strip, switching back to the window or closing a menu gives the focus back to a slot's text field, and that silently moves the selected slot. "Удалить" and the photo button can then act on a different stamp than the one the user chose. Separately, saving a slot through the shared stamp writer decides between insert and update from the key alone. So a record whose stamp no longer exists (key 0) creates a stray stamp instead of updating nothing.

ZavodStrip::eventFilter treats every FocusIn and FocusOut on a slot's text field as the user entering or leaving that slot. It does not look at why the focus moved. When the window is reactivated, Qt refocuses the last field with Qt::ActiveWindowFocusReason, and a closing popup refocuses it with Qt::PopupFocusReason. In both cases the highlight jumps back to that field's slot, even though the user clicked a different slot's photo. I'll cast the event to QFocusEvent and hand those two reasons straight to the base filter, leaving the slot loop untouched. Other reasons, such as a mouse click or Tab, still select as before. A test should send a FocusIn with ActiveWindowFocusReason to slot 2's field after slot 4 is highlighted, and check that slot 4 stays selected.

StampWriter::writeStamp currently branches on stampId == 0, and 0 can also come from an orphaned record. I'll make callers state the kind with a Write enum. writeSlot passes Insert when isNew and Update otherwise. KleimaTab::SaveKleimo passes the kind from its adding flag. A test should save an orphan record and check that the Kleima row count does not change.